Opening a large search history is slower than it should be. Each stored text is scanned twice, once to find where it ends at its first zero byte and once to check whether it is UTF-8. A valid text is then copied into its own string. The checker also works one byte at a time even though almost all history text is plain ASCII. I want loading to check each text in a single pass that is fast on ASCII. Texts that are already valid UTF-8 should not be copied. The results must stay exactly as they are now.

Today `isValidUtf8` walks the text with `sequenceLength` at every position, plain ASCII included, and repeats the continuation and range checks for each sequence. The history reader first cuts each text at `find('\0')` and then calls `textFromFile`. That call runs the whole validation again and returns a new `std::string` even when the bytes are already good. For a file of many short rows, that means two scans and one allocation per text. The validation loop also handles ASCII no faster than multibyte text.

I'll move the per-sequence check into its own helper that returns the length of a valid sequence at a position, or 0 if none starts there. While doing that I'll write the bounds test as `length > text.size() - i`, which cannot overflow because `i` is always below the size. Next to it goes a fast path for ASCII bytes other than zero. It loads eight bytes at a time with `memcpy`, so unaligned data is fine, and stops when any byte has its high bit set or `word - Ones` raises a high bit. That second condition fires for a zero byte, and it may also fire on some bytes that are not zero. Those false alarms do no harm, because the byte loop that follows is exact: it accepts only bytes 1 through 0x7F. Both `isValidUtf8` and the new zero-aware scan alternate between this skip and the sequence check.

The zero-aware scan stops when it reaches a zero byte and returns the prefix with `validUtf8` set to true. If it finds an invalid sequence first, the text is still invalid, but its end still has to be located. So it searches for the zero from that point and returns the prefix with `validUtf8` false. Bytes after the first zero never affect validity, which matches the old cut-then-check behaviour. Another option is to keep `textFromFile` and add a separate `find` before it, but that is the same two passes and the same copy. I'll also split the ANSI fallback into a function of its own. That lets the reader decode a text it already knows is invalid without validating it again. `textFromFile` stays for its other callers and is now written in terms of that function.

There are some edge cases to keep straight. In `isValidUtf8`, a zero byte is not consumed by the ASCII skip. It falls through to the sequence check, so its result depends on `sequenceLength(0)`. That is the same path the old loop took, which probably means it is still accepted as a one-byte character, and I should confirm that. A text that has no zero byte is returned whole. An empty input returns immediately.

Other code changes along with this. The header needs the new declarations. The history reader will collect views into the file bytes and keep decoded copies only for invalid texts, in a container whose elements do not move. `HistoryRecord` moves to accessors (`caption()`, `subItem(i)`, `subItemCount()`, `imageIndex()`), so its users need a look, including the history window's `cellText`.

Tests should cover the zero-aware scan on several inputs:
- an empty input;
- ASCII longer than eight bytes with a zero inside the first word, exactly at an 8-byte boundary, and later;
- a zero after multibyte characters;
- invalid bytes before a zero, which should give false with the prefix cut at the zero;
- invalid bytes only after a zero, which should give true;
- invalid input with no zero at all.

`isValidUtf8` should still reject overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end, including when they start right at a word boundary.